When the CLI writes settings with a restart, it follows the device to its new address and reads the values back. If a different device already holds that address and happens to answer with the values just written, the write is reported as a success. The write should fail in that case, with an error that says another device answers at that address. Otherwise an unreachable device can look correctly configured.

Today a write with --restart uses FollowRestart to reconnect at the new place, reads the configuration back and compares it with the values written. Nothing checks that the device answering is the one that restarted. If the target never comes back and another device sits on the given address with matching settings, the comparison passes. The fix is to record the device's MAC before the restart and compare it after the read-back. If the write itself sets a MAC, the expected identity becomes that value. If the device does not report its MAC up front, the run fails as unreachable rather than guessing. A mismatch is refused with exit 1, and the message names the address and both MACs. Upgrade restarts the device too, so it gets the same check. Reading the MAC adds one command to the session, which shifts the drop count in the fleet upgrade test. Writing one IP or MAC to several hosts would make this check meaningless, so that should be rejected as a usage error.

The test I'm adding starts a sim flagged noComeBack. A second sim listens on the same port at 127.0.0.34 with a different MAC. The test then writes --ip 127.0.0.34 with a restart and a 300 ms pause. It must see exit code 1 and a write result whose error contains "another device answers at 127.0.0.34".